Product create and edit requests, and the quick stock adjustment, accept text fields of any length. The affected fields are the category, name, barcode, brand, NCM, unit, batch, expiry, description and destination, plus the adjustment's reason and notes. A client can therefore store arbitrarily long strings. Other parts of the system, such as orders and staff, are being held to common text bounds, and products should follow the same rules. Over-long product texts should be refused with the usual error, and the description and adjustment notes should get the longer allowance given to notes.

Today `check_product_amounts` is the only validation run on the body before `merge_product_body` in both `create_product` and `change_product`. After that check, texts go straight into the row as they are. `adjust_stock` takes `reason` and `notes` from the body, falls back to "ENTRADA"/"AJUSTE" and "Ajuste rápido de estoque", and inserts them without any length check. Elsewhere the order and staff handlers are moving to a shared `check_texts` in store/text_limits.h. That function takes optional strings, each tagged as plain or `TextKind::Note`, and I will reuse it here rather than write product-specific limits.

The bound has to apply to the value as it will be stored, not to the raw input. So I trim name, brand, NCM, batch, expiry and description with `json_trimmed_string`. I pass the barcode through `digits_or_none`, and I upper-case the unit with `upper_text` after trimming. That way surrounding whitespace or stripped characters do not push a value past the limit falsely. Category and destination go in as given. Members absent from the body are nullopt and are skipped, which matches the rule used for orders: only what the request gives is checked. The image is left out on purpose because it has its own limit. The description is the note-sized field.

I put the check in a helper, `check_product_texts`, and call it in both create and change paths right after the amount check and before any merge or write. A refusal then leaves the row untouched. In `adjust_stock` I check reason and notes after the defaults are applied and before the UPDATE. The defaults are short, so checking them costs nothing, and doing it before the write keeps stock unchanged on refusal.

Tests should cover several cases. A name just over the plain bound should be refused on create and on change, with nothing written. A description at the note bound should pass, while the same length in the brand field should fail. Text made long only by surrounding whitespace should be accepted. A long text already stored should not block an edit that does not resend it. An over-long adjustment note should be refused without changing `stock_qty` or inserting a movement.